Message boxes that offer a choice of buttons always come up in English: the text, caption, buttons and details are plain strings. They should appear in the user's language like other boxes and status messages, while tests can still check the English wording.

MsgChoice holds its text, caption, button labels and details as std::string. Whoever builds a choice box therefore passes already-final English text, and the window cannot translate it. Other boxes asked through MessageBoxes::ask already take LocalText. So I am switching these four fields to LocalText, with LocalText::verbatim for text that reads the same in every language. Another option is to translate at the call site and keep strings, but then the scripted test double could no longer check the English wording, and the window could not look up a translation on its own.

Every place that builds a MsgChoice has to change, and that includes the QtMessageBoxes test. The Qt implementation probably needs a look too. ScriptedMessageBoxes::choose will record English strings for the older checks plus the LocalText values as localText, localCaption and localButtons. A test should pin down that buttons keep their order, so the answer index still matches, and that an empty details still means no details panel. That last point needs checking against how LocalText reports being empty.